The label printing window ("Stampa etichette"), opened from the product card, has no way to reach its page in the user guide. Other windows of the product card, such as export and import, open their own guide page from a help button. The label window should do the same: a help button beside its print buttons that opens the Labels guide page. That way users can get help without leaving the dialog.

PrintDialog builds its button row in the constructor, in cancel-first or action-first order, with or without Anteprima. It hands that row straight to layout->addLayout, so a subclass has no handle on it afterwards. TfrmEtichette derives from PrintDialog and so has nowhere to put a help button next to Stampa and Annulla. I could have each subclass build its own row, but that duplicates the ordering logic in the constructor. Instead I keep the row in a member, buttons_, and add a protected addHelp that takes a std::function. It creates a PictureButton named imgGuida, inserts it at index 0 of that row and connects its click to the callback. Taking a callback keeps PrintDialog free of the registry and the help topics. TfrmEtichette then needs the ScreenRegistry in its constructor, so it can call showHelp with HelpTopic::Labels.

The public imgGuida pointer stays null for dialogs that never call addHelp, so existing print dialogs are unchanged. addHelp must run after the base constructor has set buttons_, which is true whenever a subclass calls it. The product card needs a btnEtichette opener, and the guide tests must find the help button by either cmdGuida or imgGuida. A test should open the label window from btnEtichette, click imgGuida and check that the Labels page title appears.